When the login completes, only the waiting box closes. Any question or notice of the front end that is still up stays over the world, swallowing clicks. Also, if a player already in the world loses the connection while a box is shown, that box's button does not lead back to the main menu.

Every front-end box should close on login. A loss in the world should always offer the way back.

Today the login-screens implementation here can delete the current waiting box, and it can rewire that box's button to enter the world. It has nothing that closes the other front-end dialogs: yes/no questions, HTML questions, save notices. Those are probably modal, so one left open at login blocks the world. I'm overriding the interface's new closeFrontEndBoxes hook. It deletes the waiting box and then calls the global closeFrontEndBoxes from the dialogs header, which closes the remembered questions and notices. I name the global with :: so the call doesn't recurse into the member. A test should build a waiting box, a question, a notice and an HTML box, call the hook, and check that all handles are dead and nothing is left modal.

For the lost connection, the session code now asks the host to turn the shown box into a way back when the player is in the world. Here I implement leaveWorldOnWaitingButton by setting setReturnToMenu(true) on the current waiting box, and doing nothing if there is none. Separately, the shard choice list has to be marked with setChoosesShard(true). What that flag does inside ScrollChoiceGump still needs a look.